While a search narrows the parts list, the main window gives no lasting sign of how many parts match, and nothing shows whether the list is filtered at all. A status bar should show the match count, grouped by thousands, and keep it current as the search text or the collection changes.

PartSearch owns the filter_ NameFilterModel and the search bar, but it tells nobody outside about filtering. The bar's own "shown / total" label is inside the toolbar and only visible while the bar is open. A new status bar widget needs two answers: whether a search is in effect, and how many rows it lets through. I put these on PartSearch as searching() and matches() so the status bar never reaches into the filter model. searching() is true only when the filter has a sourceModel and a non-empty searchText. An attached filter with empty text narrows nothing, so it counts as not searching. matches() is just filter_->rowCount().

For change notification I forward the filter's countsChanged as a new matchesChanged signal rather than have the status bar connect to the proxy. I still need to check that countsChanged fires when the text clears and when the source model is detached at end(). If it does not, searching() could go stale. Splitting countText out of matchCountText lets the status bar use the same Japanese-locale grouping. A test should check searching() with empty and non-empty text, and that matches() follows the filtered row count.